The gphoto back end for Canon PowerShots works, but it still behaves in ways the program cannot rely on. Where a photo goes (card, computer or both) ignores the release data kind. Mode and setting changes show only after a delay. Changes made on the camera body do not reach the program as events. A camera that stops answering can block the window. Cameras of other makes, or cameras another program holds, are reopened or held. libgphoto2's settings in the user's home are left changed. All of this needs to behave predictably and be covered by tests against the PTP/IP test camera.

Today the test fixture runs the real back end against the PTP/IP test camera with HOME untouched. Whatever libgphoto2 writes to its settings file lands in the developer's own home. The Tv test polls for up to ten seconds, because libgphoto2 keeps a property description for two seconds, so a mode change shows up only late. The release-kind test asserts that 0xD029 is never sent to the camera and that any kind simply fetches the photo. So the kind is stored but decides nothing. In the probing code, a camera already in `r.listed` is closed and opened again on every listing. A camera of another make is kept open like a PowerShot.

The main need is that the release data kind really chooses the capture target: computer only, card and computer, or card only. libgphoto2 takes that choice from its own settings (`ptp2=capturetarget`), and the description cache also lives there (`ptp2=cachetime`). That is why the tests must get a private HOME, made once with mkdtemp and set in SetUp and in the helper for tests without a fixture. The settings file belongs to the user, so whatever the back end writes while it holds the camera has to be gone after closing. The user's file had neither key, so a test can check both keys are absent. The write may happen on a worker, so the test retries for a while rather than reading once.

I considered keeping the polling loop in the Tv test, since the code hints that the cache is simply a given. I would rather turn the cache off while the camera is held. Then the test can state plainly that Tv is read-only in P, writable in M at once, and read-only again after a dial change reported by the camera's own event. That also makes camera-side changes usable as events. The parser that maps "PTP Property xxxx changed" and "PTP Event" text to SDK codes needs tests for property change, battery, UI change, rotation (90 degrees becomes parameter 1) and card door.

The edge cases matter most. Without a card, kinds 8 and 14 (and 13 for a button shot) must fail with 135 in the low word before the shutter opens. No FULL_VIEW_RELEASED may be passed on as if the photo were kept, and no second capture may happen. A card whose GetStorageInfo is refused must not hide settings such as ISO, white balance or mode. A camera stalled on 0x901D during live view must not hold ending live view, a setting or closing for more than about a second and a half. Ending live view must log "viewfinder off" and leave later releases alone.

For listing, the probe keeps an opened camera for `kListedKept` (10 s) so that the connection reuses it. A test counts "session open" in the camera log, expecting exactly one. A camera of another make, detected by manufacturer or the eosremoterelease widget, is closed at once, told once through the camera notice queue and stderr, and remembered for `kForeignKept`. A camera held by another program is named with its port once and found after it is let go. A `Count` helper and a `Listed` helper keep these checks short.

To let a suite start the test camera with `--card`, the fixture constructor takes camera options, and a derived card fixture passes them. With a card, the rows 2, 14, 13, 2 must leave 0, 1, 2, 2 files on the card, and each must deliver a different handle.